The tree-filling code for the sensor configuration logs through the main window's interface. That ties non-UI code to the main window. Logging such as a missing HttpPush server ID should work without any window present, so this code can be used and tested on its own.

Right now ConfigTreeFill::httpPush walks the "server" children of the list. When a server has no "id", it calls MainWindowInterface::logApp(3, ...) and breaks out of the loop. That log call is the only reason this file includes MainWindowInterface.h. Other non-UI code, such as Model and ConnectionHandshake, has the same dependency. Those files are being moved to a standalone logging facility, AppLog, which offers logApp and logSensor. I am following the same pattern here. I swap the include and call AppLog::logApp with the same level and the same message text. The break and the anyEnabled accumulation stay exactly as they are.

I am not adding a local log helper like the one in ConnectionHandshake, because there is only one call site. Before I drop the include, I should check that nothing else in this file uses MainWindowInterface. A test should fill a configuration whose server entry has no id, with no main window created. It should confirm that the level-3 message reaches the application log and that the remaining servers are skipped.